When "&Start" finishes, the result shows up only as a plain message box that says it is done. The user cannot see what changed in .htaccess and has no way to go back. What is wanted is a proper report: a headline, the file, lines of facts such as how many old 404 lines were removed, details that can be unfolded, and a button that undoes the change while the report is open. Tests also need to be able to script this box and check what it showed.

The scripted desktop used by the tests can only answer message boxes, folder browsers and file-open dialogs. Prompts are queued as Answer entries tagged with a Prompt value and consumed in order by TakeAnswer, and PromptName indexes a name table by that value. Now that the desktop interface gains a pure virtual ShowReport that takes an owner and a ReportBox, the scripted double has to implement it, or the tests will not build. I add Report as a fourth Prompt member, placed last so that the existing indices keep matching the name table, which also gets "report box" at the end. Answering it is only a yes-or-no choice: extra button or OK. Rather than add a field, I reuse cancels to mean OK, note that in its comment, and have ExpectReport(pressExtra) script it.

ShowReport records a call carrying the headline and the owner's name, then stores the whole box in a public reports list, so tests can check lines, icon and details. It returns true only when an answer was scripted and it chose the extra button, so an unscripted report falls back to OK. Tests should check that Start now shows a report instead of a message box, and what its lines say.